Every later dent on a mesh allocates a fresh vector of positions and then copies it back into the locked vertex buffer. That is wasted time on the hot path. Denting should be able to write straight into the positions, with no allocation, and give the same bytes as today.

Today the mesh form of dent::displaceImpact returns a new std::vector. deformAtomic copies that vector back into the locked positions with std::copy. The cure is an overload that writes into a caller's span, and that span may be current itself. The hard part is the SSE block path in displaceBlocks. It stores all four lanes with store4 before it looks at which lanes are within reach. If out is current, that store would overwrite a reached vertex's current position before its deferred power pass reads it. So the four-lane store should run only when all four lanes are settled. In any other block I write lane by lane and leave reached vertices untouched until their turn. Any other overlap between out and base or current stays forbidden.

The vector form can then become a thin wrapper around the new overload. I also want a benchmark that compares vector-and-copy against in place on a later hit. In this fuzzer, a test should pin down that denting a copy of meshCurrent in place gives output bytewise equal (memcmp) to the vector form's result. That covers the aliasing path in the SIMD code.